The server entry dialog accepts any port from 5000 to 65535. A server listens on its port and on the two ports above it, so an entry on 65534 or 65535 can never reach a working server. The dialog should refuse those ports like any other out-of-range value. Its refusal message should name the real range, "between 5000 and 65533". 65533 must still be accepted as the highest port. The entry dialog and the server window should agree on which ports are usable.

Today PortOfText in the entry dialog checks the typed port against the dialog's own kMinPort and kMaxPort. On failure, OnOK shows kStringPortRange unchanged. The test's fixed message names 65535 as the accepted upper end, with 4999, 65536 and an empty field refused with it. The bound ignores that a server also needs the two ports above its own. So 65534 and 65535 pass the dialog and then cannot follow.

I don't want to just edit the dialog's constants. The server window has the same rule and its own "Port is invalidate." check, and two copies of the range would drift apart. I'll make PortOfText ask a shared IsServerPort. The message will be built by formatting the string with kMinServerPort and kMaxServerPort, so the text can't go stale if the range moves. That probably means the kStringPortRange table entry needs placeholders for the two numbers, which I still have to check. The server window's refusal gets the same treatment.

The tests should pin the new edge exactly. With the address set, 4999, 65534, 65536 and an empty field must each be refused with "Please enter an integer between 5000 and 65533." The existing twin-entry check stays before the final step. The successful case should then use 65533, the highest allowed port, and the entry should come back with port 65533 and the trimmed address. Saved lists that already hold an unusable port should still load. That case deserves its own test in the manager.